The driver is not safe to use from several threads. Two threads calling on the same connection or statement can run inside it at once and corrupt its state. A handle freed by one thread while another thread is calling on it can be read after it is freed. SQLCancel issued from a second thread during a long fetch is not reliably kept apart from the running call. A connection marked dead by a failed link, and the process-wide connection-pooling setting, are read and written across threads with no synchronisation. If memory runs out while a handle is being allocated, that failure is not reported.

What is wanted:

- Calls on one handle run one after another.
- A freed handle answers SQL_INVALID_HANDLE.
- SQLCancel can interrupt a running call.
- An allocation failure comes back as an error.

Multithreaded applications depend on all of this.

Today every exported function checks its handle with vekc_chk_handle, which looks in the registry of live records and then reads the tag. Statements carry a lock of their own, the recursive mutex in StmtExtra. That StmtExtra is held by a unique_ptr in the registry and destroyed when the handle is unregistered. Environments and connections have a recursive lock for their lists, but nothing serialises whole calls. The check and any later locking are also separate steps, so a handle can be freed between them. register_handle returns void even though make_unique can throw.

I am moving every export behind one entry guard. The guard looks the handle up by kind and tag, takes a per-handle call lock for the whole call, and answers SQL_INVALID_HANDLE if the handle was freed while the guard waited. The call lock has to outlive the record. A call such as SQLFreeHandle frees its own handle and must still unlock afterwards. If the mutex lived inside the record, freeing the record would destroy a mutex that is still held. So the registry hands out a shared_ptr to the call lock through handle_call_lock.

For statements, that shared_ptr aliases StmtExtra::lock, and StmtExtra becomes shared. This makes the guard's lock and stmt_enter's lock the same recursive mutex, taken twice on one thread. Environments, connections and descriptors get a fresh mutex. register_handle returns false on bad_alloc, and allocate_connection and vekc_alloc_desc then delete the record and return null. The comments on env and dbc locks narrow to what they actually guard: the lists and the info cache.

Some state is touched outside the call lock on purpose. SQLCancel takes no call lock, because it must reach the server while a fetch runs on another thread. That means it reads client_dbc::dead concurrently, and dead is also written by the link's error callback on whatever thread saw the failure. So dead becomes std::atomic. g_connection_pooling is set with a null environment by any thread, so it becomes atomic too.

freeup_statements has to take each statement's call lock before freeing it. The lock order must stay connection first, then statement, never the reverse.

Tests should cover the following:

- Two threads calling on one statement are serialised.
- A handle freed while another call waits yields SQL_INVALID_HANDLE.
- SQLCancel during a fetch returns without waiting for the fetch to finish.
- Disconnect waits for a running statement call.
- The exported names match the linker map.